Tests have no way to tell that a successful atomic file write also reaches the step where the containing folder is flushed after the rename. That durability step cannot be observed from outside. I want a process-wide way for tests to see which folder a successful write flushes, so this can be checked.

Today writeFileAtomic writes the bytes to a temporary file, calls FlushFileBuffers, and hands off to replaceFile. If any step fails it deletes the temporary file. Either way it returns ok. A successful rename leaves nothing a test can watch. On Windows the folder flush is the write-through rename itself, which makes it even harder to see. I am adding an optional function-pointer hook, stored in a std::atomic. After a successful replace, writeFileAtomic calls it with the target's folder from folderOf, converted back with win32::fromWide. It uses a plain pointer rather than a std::function because an atomic pointer can be swapped from any thread with no lock. The header declares the type and the setter, and says a null hook means none.

I am rewriting the failure path so the hook is never called when the write fails. A test should check three things: a successful write calls the hook once with the file's folder, a failed write does not call it, and clearing the hook with nullptr stops the calls. The folder keeps its trailing separator, or is empty for a bare name, so a test has to compare against that exact form.